The theme's font-style constants are named fsBold, fsItalic and fsUnderline, which can clash with the device-context manager's font-style names now that a new attributes unit includes both headers on Windows. Rename them so both headers can be used together, keeping the same bit values.

Today the theme header declares an anonymous uint8_t enum with fsBold = 1, fsItalic = 2, fsUnderline = 4. The theme loader builds font.FontStyle by OR-ing these bits according to the Bold, Italic and Underline flags read from the knot. The new text-attributes source includes the canvas, themes and device-context manager headers together under _WIN32. The theme comment I am writing says these are the same bits as the device-context manager's font styles. The fs prefix probably collides with names already in scope from that side, and that would break the build.

Moving the theme enum to the ft prefix with the same values avoids the collision and keeps every stored bit the same, so FontStyle bytes mean what they did before. Binding one set to the other's names would couple the theme header to the manager header, which is worse. Every user of fsBold and its siblings has to switch to the new names; the loader is one, and other users still need a look. A test should check that loading Bold, Italic and Underline still produces the values 1, 2 and 4 OR-ed together.